The user arrangement window is built from whatever sits in the application-wide file buffers at the moment it loads, not from the file actually opened for it. Its style and program companions are read into those same shared buffers, and opening the companion program window re-reads that file by path. Any other read in between can leave a window built from the wrong bytes, and nothing ties a window to its own file. Each arrangement window, and the program window it opens, should be built from the bytes read for it, with no reliance on shared read buffers.

Right now frmArrU::Form_Load builds its image with BuildArrWindowImage(a.files.ArrFileImage, ...). That only works because the caller has just run ArrFileRead into app.files before constructing the window. The style companion goes through StyFileRead into the same a.files, and PutArrWindowStyles takes a.files.StyleImage and a.files.StyFileLength. The ".pcg" companion is read with PcgFileRead into a.files as well. The load-programs button, CommLoadPcg_Click, and PcgCompanionAutoOpen also pass app().files to PcgCompanionRead or PcgCompanionOpen. The opener handed to PcgCompanionOpen then calls openPcgFile with only the path, so the program window reads the file a second time.

The underlying cause is hidden coupling in time. The window's content depends on an unwritten rule that nothing else has touched app.files between the read and Form_Load. Each companion read also overwrites part of that shared state as a side effect. The fix is to make the data flow explicit. The arrangement bytes come in as a parameter through open, openInSlot, the constructor and Form_Load. Every companion read goes into a FileBuffers local to the function that needs it.

I could have Form_Load copy a.files.ArrFileImage on entry, but that still depends on the caller having filled the shared buffer, so nothing is really fixed. Passing a const Bytes& keeps the window honest, and it lets WindowManager::readArr return the bytes, probably as std::optional<Bytes>, instead of a bool. The opener lambda appears twice, in the button handler and in PcgCompanionAutoOpen, so I'll move it into one private const helper that returns a ProgramWindowOpener. Its open callback needs to accept the bytes PcgCompanionOpen already read and pass them to a WindowManager entry that builds the program window from an image, so the file isn't read twice. The ProgramWindowOpener type probably has to change its callback signature to match. That type comes from the formats layer, so the header needs that include.

Edge cases. CommLoadPcg_Click only uses the read as a check: the actual dump happens later in Timer_3 from the program window. Reading into a throwaway local is therefore fine, and a comment saying so will keep anyone from wiring those bytes into the transfer later. A missing or unreadable style file still raises the same notice and clears kStyleState. A missing program file still disables CommLoadPcg. When the style read fails, nothing reads the companion buffer's style fields, and the program read then fills its own fields in the same local.

Other callers have to follow. The WindowManager paths that open arrangement files pass *file into openInSlot. The bank windows in frmArrAB should take the bytes the same way, so no arrangement window depends on app.files any more. The command-line tool keeps its own buffers, which is fine. I should still grep for any remaining readers of app.files.ArrFileImage, StyleImage or PcgFileImage, and check whether the shared buffer can be dropped or is still needed elsewhere.

A test should open a user arrangement file and confirm that the window image matches BuildArrWindowImage run on that file's bytes, even if app.files holds different data at the time. It should check that a style companion and a ".pcg" companion are applied from their own reads, and that a missing style file still produces the notice with kStyleState at 0. It should also check that opening the companion program window hands over the bytes and path that PcgCompanionOpen read.